When a JPEG's Exif block names the thumbnail offset tag twice in the same directory, the embedded-thumbnail path of the JPEG decoder should behave the way libtiff reads a directory: the first entry holds and the duplicate is ignored. The thumbnail test suite has no case for a repeated tag, so nothing pins this down today. A test is needed, using big-endian byte order, showing that such a photo still yields its embedded thumbnail when the requested size fits.

The thumbnail tests build a JPEG photo with a red JPEG thumbnail placed in its Exif block through PhotoWithExifThumbnail, which forwards byte order and an offset shift to WithExifThumbnail. The case table then checks, per scenario, whether decoding with embeddedThumbnail and a 95 by 90 box picks up the embedded image. It covers both byte orders, mismatched proportions, an offset pointing past the block and one pointing into the directory. It has no case for a directory that lists the thumbnail offset tag more than once. How the Exif reader handles that case still needs a look. Whatever it does, the rule I want is libtiff's: a repeated tag counts once, and the first entry wins.

To build such input, the fixture needs a way to write the offset entry twice. I'll add a trailing offsetTwice flag, defaulting to false, to PhotoWithExifThumbnail and pass it on to WithExifThumbnail. That helper must learn to emit the duplicate entry, with the first entry carrying the real offset and the second a different value. Adding a defaulted field to the Case struct keeps every existing row valid without touching it. Making the flag the last parameter leaves every other caller unchanged.

The new row uses big-endian order and proportions that fit, and expects the embedded thumbnail. If the reader honoured the last entry, the duplicate's offset would lead it astray and the test would see a generated thumbnail instead. A short comment on the row says that the first entry holds, as libtiff does it. If the current reader takes the later entry, its tag loop must also change to skip a tag it has already seen.